In the compose window, the drafts commands still only pop up the "not ready yet" notice. These are save draft, call up draft, delete draft and the drafts-list toggle. Picking a draft from the list while it shows drafts does the same. Users can't keep or reopen unfinished mail. These commands should actually work.

Right now WriteForm routes Command13, Command14, Command15 and Command17 to notBuiltYet(). So does List1_MouseDown when m_ctx.state.listMode is 10, which is the drafts listing. I want that behaviour in its own drafts component, not spread through WriteForm. The component gets the form's controls it needs: the To and subject fields, the rich editor, List1, Text1, Text2, Command17, Picture7 and the row table. It also gets a callback that widens the form to kExtendedWidth. WriteForm holds it through a unique_ptr to a forward-declared class. That means the destructor has to be declared in the header and defaulted in the source file, after the full type is included.

Command8 and AttachCommand stay as notBuiltYet(). The existing test clicks Command8, AttachCommand and Command17 and expects three identical "not ready" boxes. Command17 now does real work, so I take it out of that loop and expect exactly two boxes. Each box's text should still match the notice. Drafts behaviour itself probably deserves its own tests.